The simulated server is gaining an array lab that stores arrays, array relationships, LUNs and their faults, array calls, snap replications, afiles and replica groups. Today the tree-rules test does not know which platform source owns each of those tables. Each new stored table should be pinned to exactly one owner, as every existing table already is, so that ownership stays unambiguous.

The test EveryStoredTableOfTheSimulatedServerHasOneOwner keeps a map from table name to the platform source that owns it. It then reads every file under Sources("platform") to check ownership against that map. The simulators now register the array lab, create its tables, and list CArrayLab::TableNames() among the server's tables. Without entries for those names, the test probably fails or cannot tell who owns them. I add eight entries, one per PLT_ table, each pointing at its store under platform/array/. PLT_ArrayLuns and PLT_ArrayLunFaults both map to ArrayLunStore, since one store holds LUNs and their faults. This matches how JobManagerRows owns several JM tables.

I map each table to its concrete store, not to the ArrayLab facade, because the header comment lists the seven stores as the owners. The names must exactly match the strings CArrayLab::TableNames() returns, and each must appear in only its mapped file. That still needs a check against the array sources. The test should then confirm one owner per table, including the two tables that share ArrayLunStore.